The preferences file's name, line reading and line writing belong to the shell's PrefsModule, next to window start-up. Tests and other code that only need the file must depend on the shell. Move the file handling into the core layer with the other data files, keeping the same eight-line format.

Today PrefsModule exposes preferencesFile(), readPreferenceLines() and preferenceLines() alongside getPrefs() and savePrefs(). Globals lives in shell too. LogsFile, HeadingsFile and IndicatorBands are moving into core, so the preferences file should follow. I'll create a core PreferencesFile namespace. It holds fileName(), which returns an empty name when the preferences folder is empty, plus readLines(), lines(), load() and save(). PrefsModule keeps only getPrefs() and savePrefs(). Its header drops the three file functions and the Qt includes.

The reading rules have to match what the file does now. A missing line reads as empty text. Only the first line equal to "true" turns the indicators on. The three print options can only be switched on, never off. This test file then includes core/Globals.h and core/PreferencesFile.h and uses PreferencesFile::fileName(). The test that writes eight lines and reads them back should still expect the exact bytes "false\n7.5\n0.30000000000000004\n0.3333333333333333\n2\ntrue\nfalse\ntrue\n". Every other file that includes shell/Globals.h needs the new include path.